Every consumer of the content walk has to define show_string and text_adjustment, even when it never reads text: the Recorder and FormMarkedScan only carry empty stubs. Consumers that ignore shown text should be able to say so and leave those handlers out, so the walk does not do text work on their behalf.

Today the Recorder defines empty show_string and text_adjustment handlers only because the walk calls them for every Tj, TJ, ' and " and for every number in a TJ array. The walk is changing so that it places each glyph and moves the pen itself, and it hands the result through a separate text-reading concept (begin_string, show_glyph, end_string, text_adjustment). A consumer now declares kReadsText. For the Recorder it is false, so the stubs go away. The Recorder records Do decisions and entered Forms and never looks at text, so nothing it records should change.

I am doing it this way and not keeping empty stubs under new names, because the flag probably lets the walk skip the per-glyph hand-off for consumers that do not read text, while the walk itself still moves the pen. FormMarkedScan gets the same flag and loses the same stubs. Rewrite sets kReadsText to true and implements the new hooks. A test should show that the Recorder's decisions and its refused count stay the same on content that shows text inside Forms, with the pen still advancing.